Two problems in the HTML reader. When a page closes its head with an end tag, text standing before the title, or loose text elsewhere in the head, still comes through as document text. Nothing inside a closed head should be read, apart from a body wrongly placed inside it. Also, a heading inside a table cell loses its style's font look, so cell headings look like plain cell text.

Today EnterElement sets InHead for a "head" only when the head's own text is blank. That covers a head left open that swallows the body. It does nothing for a head that its own end tag closes, so the head's own text and child text reach InsertText. I want a per-frame ClosedHead, taken from the node's ClosedByEndTag. When it is set, ReadElementTree skips every child except a "body" element, and the head's own text is emptied before InsertText. InHead then applies only when the head is not closed. ClosedByEndTag probably has to be recorded by the tree builder, using the new ClosingByOwnEndTag, and I still need to check that. A head closed by the end of the page must keep the old behaviour.

For headings in cells, StartBlockInCell marks the block as owning the paragraph. I also want it to apply the heading's style to the attributes only. The cell shares one paragraph with its other lines, so the style's paragraph values go into a discarded copy. The lookup (class, then name.class or name, then tag) moves out of ApplyClassStyle into FindClassStyle so both places share it. Tests should pin down: text before the title in a closed head is dropped, a body inside a closed head is read, and an h2 in a td gets its style's font but not its alignment.